The accessibility test of the main window checks the full Tab order from the code field round to itself, and the AT-SPI check covers the Tab order too. Two tests pin the same focus chain, so any layout change has to be mirrored in both, and the Qt-side check is skipped whenever the window cannot take focus. The Tab order should be checked in one place only, the AT-SPI check.

The `tabOrder` slot opens a script that selects the colour-name check, the alphabetic sort, the DEC option and the RGB code. It skips unless the window is focused, then presses Tab from the focused widget up to 40 times and records each object name until focus returns to the start. It compares the joined names against one fixed string running from CodeCopy to RGBCode. The comment on the slot already says the AT-SPI check has the Tab order with the first choices. Keeping both means maintaining the focus chain twice. The Qt-side version also depends on real window focus, so it may only run in some environments.

I am dropping the slot entirely rather than trimming it. The AT-SPI check is what assistive technology actually sees, so it is the right owner of the order. The file's header comment has to stop promising the keyboard Tab order. It should now say that Enter in the colour-name lists is the keyboard part covered here, and point to the AT-SPI check for the Tab order. Nothing else in the file relies on the removed slot. I should still confirm that the AT-SPI check covers the option-button entry behaviour described in the old comment, or accept losing that.